Running `import -` reads standard input with no limit on size. An import from a file is already capped at 64 MiB, but piped input can be any length, and all of it is pulled into memory. Standard input should obey the same 64 MiB limit. Anything over it should be refused with a clear message saying that standard input holds more than 64 MiB.

Right now ReadDocument handles "-" by assigning from istreambuf_iterators over std::cin, so the whole stream goes into the string whatever its size. The file path goes through another check that enforces kMaxImportBytes, so the two inputs behave differently. I want a bounded read. I size the buffer to kMaxImportBytes + 1, call std::cin.read, then shrink to gcount(). If more than kMaxImportBytes arrived, the input is too large, and I return false with a message built from kMaxImportBytes >> 20 so the figure reads as MiB. I could read chunks in a loop, but a single read of limit+1 is simpler and never holds more than one byte past the limit. The trade-off is that the full buffer is allocated up front even for small input.

The test has to pin down the boundary. The CLI test pipes exactly 64 MiB of 'x' through head and tr into `import - --format csv`. That input is not rejected for size, but as CSV it yields nothing and should exit 1 with "nothing imported". One byte more should also exit 1, this time with the "standard input holds more than 64 MiB" text. Both cases capture stderr to a file and check the exit status.